Keyword search over the notes is a plain LIKE scan over every title and every body. On large files, such as 100,000 notes, each search is slow. Searches should become fast while giving exactly the same rows, the same order and the same error messages as the scan does today. A note changed by any program must still turn up in the next search.

Right now NoteStore::searchNotes builds "%keyword%", closes m_searchResults, sets the statement "select * from 笔记 where (标题 like ?)or(内容 like ?)" with that pattern bound to both placeholders, and opens it. That is a full table scan. The fix is an index of the notes that the connection keeps current in the background. A separate query path inside NoteStore would be the obvious alternative, but it would duplicate the knowledge of when the index can be trusted. So I hand the whole job to the connection's search index and call m_connection.searchIndex().openResults(m_searchResults, keyword). That object picks the index or the plain scan, for example while the index is still building or for keywords made only of "%" and "_". It also closes, sets and opens the dataset, the same way the old code did.

The header also exposes searchIndex() for status-bar build progress. Tests need to pin a few things down. A keyword longer than the engine's LIKE pattern limit must still fail with "LIKE or GLOB pattern too complex." and leave no results held, and the next search must work normally. A file that has no index yet still has to be searched correctly while the index is being built.